Scripts are being changed so that the loader keeps a file's bytes as they are, instead of replacing malformed UTF-8 with "?". Once that lands, text that is not UTF-8, such as a script saved in WIN1252, goes straight to the character set conversion. When the connection uses a real character set, that conversion should fail with a message that names the offending byte and its 1-based position. It should not report a character the byte never was. Character sets that pass bytes through, like UTF8, NONE and OCTETS, must still accept such bytes unchanged.

Today `Converter::fromUtf8` returns the text untouched when `converts()` is false. Otherwise it runs the conversion to `toSet_`, and when that stops at offset `at` the callback always throws "Cannot convert the character … to the character set …". It builds the character name with `codePointAt` on the bytes found there. That message fits a real character the target set cannot hold. Until now, probably only such characters reached the converter, because the loader cleaned up malformed input first. With the loader keeping raw bytes, a stray 0xE9 or an overlong 0xC0 0xAF lands in the same callback. The message would then probably describe a code point that is not in the text at all.

My plan is to decide inside that callback what went wrong. I'll use `Utf8SequenceLength(text, at)` from common/Utf8.h. When it returns 0, the text is not valid UTF-8 at that offset, so I throw `EZDatabaseError` with "Cannot convert the text to the character set NAME: byte N (0xHH) is not UTF-8". N is `at + 1`, and the byte is printed as two uppercase hex digits. Any other failure keeps the existing character message. I'm keeping this in the failure callback rather than validating the whole string up front. That way, valid text pays no extra cost, and the reported place is exactly where the conversion stopped.

The tests should check both WIN1252 and ISO8859_1 against these inputs:
- a Latin-1 é inside an INSERT, reported at byte 27
- a sequence truncated at the end, and the same one followed by ASCII
- a lone continuation byte 0x80
- the overlong form C0 AF
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- the byte 0xFF

UTF8, NONE and OCTETS must return "caf\xE9" as given. A separate test should confirm that valid UTF-8 the set cannot hold, such as U+4E00 after an é that converts fine, still gets the "Cannot convert the character U+4E00" message. The loader tests and the fuzz harness also need to follow the new keep-the-bytes behaviour.